The SSE2 majority filter used when removing isolated black and white points needs somewhere to keep a row's column counts. Today it has no such buffer, so each row pays for working those counts out again, and the loop costs more than it should. Give the fast path row-sized scratch space that is reused across the whole image.

RemoveBlackWhitePoints keeps two rolling row copies, below and here, reads the row above from the image, and for every interior row calls MajorityRowSse2. That kernel covers the SSE2-friendly span and returns where it stopped, and MajorityRow finishes the tail. The faster kernel stores one count per column, so it needs a width-sized byte buffer. Allocating it inside the kernel would cost one allocation per row. Instead I allocate one std::vector of w bytes before the row loop, inside the same __SSE2__ guard, and pass columns.data() on every call. Scalar builds then carry no unused buffer. The buffer holds scratch only, so nothing has to survive from one row to the next.

The declaration also needs a columns parameter and a comment giving its size. The kernel test calls MajorityRowSse2 directly, so it has to supply its own w-byte buffer. That test should still check that the kernel plus the scalar tail match the plain majority rule across random widths. That includes widths under 16, where the kernel returns at once, and widths that force the final overlapping block.